Choosing the "Quit the game" command in the move editor adds the order right away, with no confirmation. One stray click, from the catalogue or from the race menu (which presses OK at once), can end a player's game. It should ask first, and do nothing if the player declines.

In TCommandDispatch::Open, the D::Direct branch maps the command to its natural form and inserts DirectOrderLines into FormMove_ with no check. Quit goes down this path. Both entry points reach Open: the catalogue button and OpenCommandDialog with AutoOK from the race menu. So the confirmation belongs in that branch, just before the lines are inserted. Comparing the natural code against Cmd::Quit.natural covers both list modes, because the raw code has already been mapped through NaturalForRaw. If the answer is no, the function returns and nothing is inserted.

I'll add a virtual askYesNo beside showError that wraps DefaultMessageBoxes().AskYesNo on FormMove_. That lets the TestDispatch subclass record the question and return a canned answer. The test should check that both paths ask the same question and that declining adds no line. After a yes, "Quit the game" should be added. With the real boxes, Enter should default to No.